The header comment on the linear-algebra operations describes wide-value display in its own terms. It should instead say that the operations use the core's certified double pairs and bounded 113-bit numbers and show wide values by the core's rule, including the possible outcome of 0 on its scale. That way readers aren't misled about where the checking lives.

The current header comment says each number is recomputed "in double words with carried bounds" and "in 113-bit arithmetic". It says a differing wide value is shown with the fewer-digits warning, or refused, when entries computed with functions or constants lose precision. That reads as if this file owned that arithmetic and that display policy. It also omits the case of showing the value as 0 on its scale. The operations probably now lean on shared core facilities, so the comment should name them as the core's certified pairs of doubles, the core's bounded 113-bit numbers and the core's rule for showing the wide value. It should also list the three outcomes: fewer-digits warning, 0 on its scale, or refused.

I'm only editing the comment and not adding code here. I still need to check that the operation implementations actually route through those core routines, so the comment doesn't promise behaviour they lack. A test would pin down a case where the double's digits differ from the wide value and check which of the three outcomes appears.